The console core's channel tests are long and repeat each other. Port assignments are checked one channel at a time, so a port that lands in an unexpected channel goes unnoticed. Removal has a separate test that repeats the arrival scenario. The download-address rules are pinned in a standalone operator-text test, apart from the download flow the operator actually uses. The overlong-profile test also copies, word for word, a warning that the profile reader owns. I want fewer, tighter tests that check the full channel table at once and the address cases through the real download path, with no loss of coverage.

Today most channel assertions call core.ChannelPort(c) for one or two channels and ignore the rest. AutoSwitchesBetweenSavedAndPresentPorts loops over channels 2 and up to check for zeros, and ArrivalsFillTheLowestFreeChannel loops to prove that COM50 went nowhere. These checks are thin: a port that lands in the wrong channel passes whenever no test looks there. I plan a small helper, Held(core), that collects ChannelPort for every channel up to kConsoleChannels, plus a Ports alias. Each expectation can then state the whole table, such as {7, 5, 0, 0, 0, 0, 0, 0}. One equality covers every slot, and gtest prints both vectors on failure. The literals are written for eight channels, so if the channel count changes they fail loudly rather than silently.

RemovalFreesItsChannel repeats most of the arrival test: ports arrive, one is removed, and an unknown port is removed. I fold it into ArrivalsFillTheLowestFreeChannel. After COM3 is removed I check that IDC_PORT_0 is back at selection 0, enabled, and that its bar is blank. I then remove COM9, which no channel holds, and expect only a "Disconnect COM9 Port" line in the log. Next comes the arrival of COM7 into channel 0, with the log and table checked in order. The separate test's check that removals leave the download button alone becomes weaker. The merged test still expects the button enabled after the later arrival, which I accept. CloseAndRemovalDuringARun also stops asserting that channel 2's bar is blank after a mid-run removal. That test is about the engine flag going to 0 and about list changes not reaching the running engine. Bar blanking is now pinned where removal is tested directly.

The OperatorText test calls OPERATOR_CheckSelection on its own. The cases that matter to the operator are better tested through OnDownload, which checks the slots in order and shows one notice per failure. I change slot 2's step to "  0x", which "%X" reads as 0 and which must still be refused. I add a slot 3 step with "-5". That makes one more notice, so the final box count goes from 5 to 6 before "Select Image !". The "100000000" and "abc" cases no longer get a direct check here. I still need to look at whether the download steps cover an over-32-bit address and a non-hex one. If they do not, I need another step rather than silently dropping those cases.

In OverlongPathsAreRefused the profile reader builds the long-value message. It names the key and CONFIG_MAX_PATH, and the core only passes it on. Pinning the full text here ties the core's test to another module's wording, and checking that slot 0 has no file tests the reader, not the core. I keep only the prefix check: the notice starts with the profile path and ": the value of". That proves the warning reaches the operator without fixing its exact words.

The other tests shrink in the same way. OperatorChoicesRefuseAPortInUse checks the full table after the refused choice and after choosing COM12 on channel 3. SavedPortsAreAppliedWithoutAuto states {3, 31, ...} with a note that 31 is held though not listed. ArrivalsNeedAutoAndOnlyComNumbersCount ends with Ports(8, 0) in place of its loop. Single ChannelPort checks stay only where they make a point, such as choosing the shown entry again.

The edge cases to pin are these. The table is full, so a ninth arrival changes nothing and logs nothing. A re-arriving port stays in its channel and is refreshed there. COM31 is held even though the list shows selection -1. A removal for an unheld port still logs its line. Across all of them, no unrelated channel changes.